The reader's test helpers build payload blobs by writing the entry record and header layout byte by byte, with their own little-endian writer. The packer and the block decoder each carry a copy of the same encoding. If the format changes in one place, the test blobs can quietly drift from what the installer really writes and reads. The tests should build entries and headers exactly as the format defines them. They must still be able to make a header with a foreign magic or version, so the rejection tests keep working.

Today the helper has its own `put_le`. `entry` writes a two-byte name length, the name, then an eight-byte size (or `declared_size` when a test wants a short entry). `header` appends the magic, a four-byte version, the eight-byte total size and the four-byte entry count. The packer writes the same layout with its own `put_le`, and the block decoder has both a writer and a `get_le` reader for map records. The payload constants are moving out of `install_job.h` into `payload/payload_format.h`. That file should own the encoding of entry headers and the payload header, so the helper should call those encoders rather than keep a fourth copy.

For `entry`, the shared entry-header encoder fits directly, with `declared_size` still overriding the size field. `header` is harder, because the shared encoder always stamps the real magic and version, yet tests need foreign ones. I build the standard header and then overwrite its first four bytes with `magic` and the next four with `version`, little-endian. The defaults become `PAYLOAD_MAGIC` and `PAYLOAD_VERSION`, so a default call matches what the packer emits. I copy at most four bytes of the magic, so a long string cannot run into the version. A shorter one leaves the tail of the real magic in place, so I document that the override expects four letters. `std::copy` and `std::min` need `<algorithm>`.

One risk is that tests and product now share the encoder, so a mistake in it would show up on both sides and could go unnoticed. The reader's tests should therefore still pin down concrete behaviour. A default header must pass the header check, and a changed magic or version must fail it. A short `declared_size` must still produce a truncated-entry failure. Entry records built here should round-trip through the shared parser that the block map now uses.